A dangling host link is already left alone when it stands where a file would go. It is not handled as well when it stands where a folder the package brings would go, such as a sound folder. Today a dry run may promise to create that folder. Both the run and the dry run then report only "its folder cannot be created". They should refuse to make the folder and say plainly that the folder is a link that leads nowhere and was left as it was, so users know the link is theirs to fix.

Right now PreviewWriter::MakeFolder checks that nothing of that kind is at the path, that the parent is a folder, and that something can be made below it. A dangling symlink probably reads as no kind at all, so the preview records a FolderCreated it could never deliver. When the copy into that folder then fails, CopyNotMade only knows the folder is not a folder and gives the generic "its folder cannot be created". The same text appears in the unrecorded copy path elsewhere. My plan is to have MakeFolder also refuse when platform::IsLinkToNothing(path) is true. I will add a shared helper, WhyNoFolderFor, declared in the header. It walks up from the target's parent while each level is missing and returns the link message if it finds a dangling link there or above. Otherwise it returns the old text. CopyNotMade takes the path so it can call the helper, and the unrecorded copy path should use the helper too. I am doing this instead of a check at the top of CopyIn because the link may sit several levels up, not only at the immediate parent.

For the test, I will add a dangling link at RESOURCEN/Sounds and ask for Sounds\BR218. MakeFolders must return false, and CopyIn must fail with the new reason. This must hold in both the dry run and the journalled run. The preview should record only the one failure, so changes() has size 1 and no folder creation appears.